The helper keeps waking for users who no longer want sleep blocked. The delegate's scheduled timers cannot be called off, so a lifted wish or a replaced lease deadline still leaves wake-ups on the main loop. The helper should not wake for users nobody is blocking for, and timers must not outlive the program.

Today the schedule callback in HelperProgram posts to io_, builds a fresh asio::steady_timer on the main loop, and on expiry posts the task to the worker pool. Nothing keeps a handle to that timer, and the callback returns nothing, so a timer can never be called off. When a user lifts their wish, the lease's check still fires. When a deadline moves earlier, the older timer also stays armed. The delegate is changing its Scheduler to return a canceller, so the program has to supply one.

I'll have the program own a shared AsioScheduler, built on io_ in the constructor and held as a member. The schedule callback captures only a weak_ptr to it, because the delegate may run its tasks after the program is gone. Both setting and cancelling the timer are posted to io_, since the delegate can ask from any thread. The timer id goes in a shared slot. If the cancel is posted after the set, it then finds the real id.

I still need to check how AsioScheduler handles a cancel of id 0. That case does not come up when the weak lock failed, since the cancel's lock then fails as well and no cancel is made.

Tests should pin down two things. A called-off timer never runs and does not count as pending. Lifting a wish drops the lease's timers.